When the program itself puts a text into a length-limited edit field and that text is longer than the field's limit, the field does not end up holding that text. The limit is meant to stop typing past it, not to block the program's own values. Text set by code should be kept exactly as given.

LimitValidator accepts input when its size is within limit_ or no longer than before_, the last text it saw through QLineEdit::textChanged. EditField::setText just calls QLineEdit::setText. Qt probably runs the validator on that call as well, and at that point before_ still holds the old, shorter text. So an over-limit program text fails the check and does not stick. The validator needs to learn about the new text before the line edit checks it. I add a small accept method that stores the text in before_ and call it from setText first. QLineEdit::validator() returns a const pointer, so accept is const and before_ becomes mutable. That is simpler than removing and reinstalling the validator or raising the limit around the call.

The dynamic_cast returns null when the field has no validator or a different kind, and setText then behaves as before. The textChanged handler still updates before_ afterwards. A test should set a text longer than the limit and check that text() returns it unchanged. It should also check that typing a longer text afterwards is still judged against before_. For readable failures in those comparisons, the tests get a PrintTo for QString.